Building a band bar on the main form currently takes two separate steps: create the bar, then remember to register its widget as a top bar. Every control placed in a band also has to be handed the bar's raw inner widget. Forgetting either step, or passing the wrong parent, compiles fine and only shows up at run time. The "find text" scan is written inline against the form's state, so its rules can't be tested without a window. Band bars and their contents should be built from typed parents in one step, and the find scan should be testable without a window, with unchanged behaviour.

Today BuildFindBar creates CoolBar1 from the form's raw pointer and then separately calls form_->AddTopBar(CoolBar1->Widget()). It then builds Panel1, txt_ed and ToolBar1 by passing CoolBar1->Inner(), a bare QWidget*. The edit bar in the other window file follows the same pattern. So the toolkit's Panel, LineEdit and ToolBar constructors accept any QWidget*, and nothing ties a band's contents to the bar or ties the bar to the form. I want BandBar built from a form reference, and I want the controls that live in bands to take a BandBar&. Then the parent relationship is checked by the compiler and the caller no longer reaches for Inner(). The registration with the form has to happen inside the BandBar constructor, and I still need to look at that part of the toolkit to confirm it does. Otherwise dropping the AddTopBar call would leave both bars off the form. The Panel constructors need splitting: the band version keeps setMinimumSize from the rect, and the panel-in-panel version never sets one. Until now it reset the minimum to zero after delegating. A shared SetBevel keeps the frame styling in one place.

ScanForText walks production_list by hand. Starting at find_index, it skips records whose shown is not 1. For each shown record it tests RecordMatches and bumps find_row, and it stops on a hit without advancing find_index. It reports "not found" when the index reaches Count() or no hit occurred. I'll move that walk into a free function next to RecordMatches. It takes the list, a starting index/row pair, the needle and the ticked columns, and returns whether it found a match along with the new position. The form then just copies the position back into find_index and find_row and checks the found flag.

The edge cases need care. On a hit, the returned index must point at the matching record and not one past it, and the row must already count that record, exactly as before, so FindNext continues from the same place. If the start index is already at or beyond Count(), the loop never runs, and the result must be "not found" with the position unchanged. The old code behaved the same way, since hit stayed false. Hidden records must not advance the row.

Tests should cover the walk function directly on a small list: a hit on the first shown record, hidden records before a hit (row counts only shown ones), no match (index ends at Count, row counts every shown record passed), a start past the end, and resuming from a previous hit's position.